The liquid-vapour equilibrium window gives no usable answer at some temperatures just below the critical point. With homogenization at 50 cm3/mol and 646.6 K, the iterative coexistence search fails there because its liquid solve breaks down. The window should still show a real result in that case: the pressure in normal (black) text, both molar volumes, the liquid density, the phase fractions and the surface tension, all taken from a direct solution of the phase equilibrium. Near-critical states are exactly where users look, so this gap matters.

The window runs Globals::SeekCoexistence for the pressure at the given temperature, starting from SaturationP. Near the critical point that search can end unconverged or with a liquid molar volume that is not positive. In that case there is probably nothing sensible to display. The bubble/dew-point side is getting the same treatment: it judges a search through IsCoexistencePoint and falls back to a direct solution. So this window needs the same fallback, and its test file needs a case that proves the fallback is used. I include Coexistence.h to reach LiquidVapourAt and the Coexistence result directly.

The test has to guard its own premise first. It repeats the search the window would make at 646.6 K and asserts that the search fails, either not converged or with MolarVolumes[0] not positive. Without that check the test could quietly pass on the ordinary path. It then computes the expected point with LiquidVapourAt(646.6), asserts that point is found, and compares what the window shows.

The test pins down several things. The Answer label must equal c.P and be black, not a warning colour. MolarV1 and MolarV2 must be the liquid and vapour volumes, and Dens1 must be 18.01528 / VLiquid. The liquid fraction must match the lever rule for 50 cm3/mol, VL(50 − VV) / (50(VL − VV)), and lie strictly between 0 and 1. The tensions label must show Haar_SurfaceTension at 646.6 K. The comparisons use Kit::numberText so that formatting matches exactly.